When the window closes while a save is still re-encoding a recording, the close may stop waiting before that re-encode ends, and its half-written temporary output can outlive the window. Nothing is meant to be left behind except the recording itself, which must stay untouched.

Today CompressionCancel only ends a running compression and emits cancelled(). compressVideo removes its temporary file, named by temporaryPathFor, itself when it finishes. If the close in DevicesManager gives up waiting after the wind-up limit while saves are still running, nothing removes that partial file before the process goes. I want the cancel object, which the close already holds, to know each run's partial output. A run registers tmp when it starts and forgets it after its own removal. The close can then remove whatever is still registered when m_runningSaves is above zero after the wait. The recording path is never registered, so the recording is not touched. A run whose tmp disappears ends in failure or cancel and keeps the recording as it is.

The removal skips paths that no longer exist and traces whether each remove worked. It takes the list out with std::exchange, so a second call does nothing. The test should pin down three things: the list holds only m_tmp while ffmpeg writes; removing it deletes the file and traces "Partial re-encode removed: "; after the cancel, the recording's content is unchanged and the list is empty.